Several parts of the kit each keep a private copy of the same small string helpers: ASCII lower-casing, upper-casing, case-insensitive comparison and trimming. These copies drift apart; for example, one trim only strips space, tab, CR and LF. We want one shared set of text helpers that every component uses, so names, codes and keywords are case-folded and trimmed the same way everywhere.

In this file a local `Lower` lower-cases byte by byte with `std::tolower` on an `unsigned char` cast. `IsSqliteServer` uses it, and so does `SqliteFileName`, which turns the data source into "<lower>.db". `PostgresDatabaseName` uses it too, for the "_<datasource>" suffix that goes before the 63-character truncation. The registry tool, the COM registration code, the db layer and the sqlite type mapping each have their own identical `Lower` or `Upper`, and the db layer also has a private `Trim`. I am adding one shared header that declares `AsciiLower`, `AsciiUpper`, `EqualsNoCase`, `Trim` and `TrimEnd`, and pointing every caller at it. Keeping thin wrappers per file would leave the duplication in place.

Here I delete `Lower` and call `qv::text::AsciiLower` directly in the three places. The folding is meant to be ASCII-only, as the name says. I will check that the implementation does not depend on the locale, because the old `std::tolower` calls could behave differently under a non-C locale. The inline loop in `PostgresDatabaseName` that sanitises the site directory name stays as it is. It already limits itself to bytes below 0x80 and maps everything else to '_'. The db layer keeps `detail::Lower` and `IEquals` as inline forwarders, so its callers do not change. One behaviour change is that the shared `Trim` also strips VT and FF. Tests should cover mixed-case "SQLite" being detected, file and database names coming out lower-case, and connection-string keys with surrounding blanks.